Several extension modules each import and cache their own copies of pathlib, os and pandas objects. This duplicates work and lets the caches drift apart. Generic Python objects should come from one shared import set, and each module-specific cache should keep only its own objects.

Right now this file calls imports().path_type to build the default data directory as a Path. It also calls imports().abspath and imports().fspath to resolve a directory to absolute text, and imports().realpath to compare a given store against the package store. The service Imports struct is losing path_type, fspath, abspath, realpath and the pandas entries. It keeps a single os_path module instead, because pathlib, os.fspath and os.PathLike now belong to pyglue's shared imports. So this file has to switch to pyglue::imports().path and pyglue::imports().fspath. The abspath and realpath lookups move to imports().os_path.attr(...).

One catch: realpath used to be held by const reference to a cached object. attr() returns a temporary, so I bind it by value instead. The realpath comparison in data_paths_of still needs a test: a symlinked path to the default directory should still count as the package store, and a different directory should not. I also need to look over the other call sites of path_type and fspath to make sure none are left behind.